While streaming, the sync worker wakes up for every single cycle so that it can send that cycle's packets at their due time. On a busy host this means a wake-up per cycle and a timing that depends on how late each wake-up is. Where the network interface's queueing discipline can hold packets until a given launch time, the worker should instead be able to wake only once every few cycles and leave the exact timing to the kernel. Where the path cannot do this, it should not be used, and the log should say why.

Right now every turn in SyncWorkerRun runs the same way. It lists the packets that are due, and sendListed(late) sends them itself when the due time arrives, either by sleeping until then or by watching the socket. Then receiveAll(now) reads the socket on the turns that reads_.turn(waiting) picks. So the timing of the stream is only as good as the worker's wake-up for each cycle, and the thread pays for one wake-up per cycle. The kernel can do this job instead. The stream socket can give each packet a launch time on the discipline's clock, and a discipline such as fq holds the packet until then.

My plan is to add a pacing_ count of cycles per wake-up, plus batchLeft_. A turn is a wake-up when pacing_ is 0 or batchLeft_ has reached 0. On a wake-up turn, sendListed sleeps until PACING_LEAD (one millisecond) before plan_.due() and hands the packets over with plan_.due() as their launch time. The turns after it in the same batch hand their packets over at once, each with its own due time. The wake time is ORed with 1 so that it can never be 0, because 0 means "send now" to sendLaunched. A late wake-up that is still within the lead launches on time. One that is later than the lead gets a launch time already in the past, and the transport clamps the remaining time to zero, so those packets go out at once, which matches today's catch-up behaviour. The probe records the wake-up's lateness only on wake turns. A failed send logs, marks IdleReason::Failed and returns false, the same as the plain path.

Reads have to follow the batches. If reads_ scheduled them per turn, the worker would poll while it is only queueing future packets. Under pacing, receiveAll reads once per wake-up, right after the batch's first cycle has gone out. That is why wake is passed to receiveAll as well.

Most of the care goes into choosing when to turn pacing on, and that happens once per run in setupPacing, after createReceives. I read the interface's queueing disciplines. If the launch clock is TAI, the discipline is etf, and etf drops every packet that has no launch time or a past one. The session's own requests go out on this socket without a launch time, and a late turn would lose its audio, so I refuse and point to fq. If the discipline shows no launch clock at all, it sends packets as they arrive and pacing would only bunch them up. I refuse that too, unless the trust setting says a lower device honours launch times; a VLAN or bond hides that device from here. If the socket will not take launch times on CLOCK_MONOTONIC, as with a packet socket, pacing stays off. Each refusal logs the interface name from if_indextoname, falling back to "?".

Around the worker, Sync needs a setter that stores the cycle count and the trust flag, capped at KERNEL_PACING_MAX. WorkerSetup carries both into the run. The base transport gets launchTimes and sendLaunched virtuals that refuse, and UDPV6 implements them. In UDPV6, the remaining time is converted onto the discipline's clock at the moment of sending, because TAI and the monotonic clock drift apart.

For tests, the transport test should check that sendLaunched fails until launch times are on, and that the socket option afterwards shows CLOCK_MONOTONIC with error reporting. It should also check that the wake-up time is slept to, that a past launch time still delivers the whole list in order, that plain sends from the same socket still go out, and that a raw packet socket refuses. The lab test should show data packets arriving in bursts, one per wake-up. Under the thread sanitizer, arrival timing is not reliable, so that check should relax there.